Printing a sales bill onto pre-printed delivery forms ("套打") silently does nothing on a machine that has no printer. Like the other print commands, it should then offer the forms as a PDF file that the user names. It should also report when nothing was printed.

Today PrintOverprint builds a high-resolution QPrinter for the default printer, paints the forms onto it and returns whether any forms were painted. With no printer installed, the job has nowhere to go and the clerk gets nothing. Other print commands, such as the client list and special prices, already go through PagedOutput::print, which probably falls back to a save-as-PDF dialog. I'll route the overprint through it too, instead of writing a second fallback next to OverprintToPdf. That fallback needs a parent widget for the dialog, so the header gains a forward-declared QWidget and a defaulted parent argument. TfrmSaleBill::Overprint passes `this`. I'll also set a document name from the bill number so the proposed file name makes sense.

The return value should mean "something was printed": false when the user cancels the dialog. A test should assert there is no printer, script the file chooser, trigger Overprint, and check that the proposed name ends in .pdf and that the PDF text contains the pickup person's name.